The LCh image code, including its file writer, reports progress through an image-specific helper pulled from an internal image header. Progress reporting should use the shared foundation facility instead, so image code stops depending on that private header while keeping the same progress messages and step counts.

The write_image function opens a progress scope labelled "Writing Image..." and sized to the number of objects. It uses image_LCh_progress, and that comes in through image_LCh_internal.h. The same wrapper appears across the duplicate, build, mirror and base-colour code. The plan is to move all of them onto progress_range from toolbox/foundation/progress.h. The foundation include is added in each file, and the internal include is dropped wherever progress was the only reason for it. I keep the constructor arguments as they are: the same label text, the same static_cast of each count to std::uint32_t, and step() calls where the old code made them. That way nothing the user sees should change.

Before I drop the include here, I should check that nothing else in this file depends on image_LCh_internal.h. I also need to look at whether the internal header still has any users, or whether its progress wrapper can be removed. It is probably worth checking that progress_range behaves the same way on an image with zero objects. A test should write an image and confirm the output matches what was written before, and that the progress range opens and closes in balance.